The main window's title bar and the taskbar thumbnail show the application icon shrunk down from the large image, so it looks blurry or muddy. The small icon should be drawn at its own native small size, crisp at whatever size the system uses.

Right now RegisterFrameClass registers the frame class with a plain WNDCLASSA. Only hIcon is set, loaded with LoadIconA, which gives the large icon. WNDCLASSA has no field for a small icon. So wherever the system needs the small one, such as the title bar, it scales the large image down. The fix is to switch to WNDCLASSEXA and RegisterClassExA and fill hIconSm with the icon loaded at SM_CXSMICON by SM_CYSMICON. The resource helpers now offer LoadSharedSmallIcon for this, and the tray icon code uses it as well. The early-out check has to move to GetClassInfoExA too, with cbSize set on the struct it passes in. If cbSize is left unset, the Ex calls fail.

The small icon comes back LR_SHARED, so the class never has to free it. That matches the existing comment that shared icons are never freed. If the icon group has no small image, LoadImageA probably still scales one image to fit, which is no worse than today. A test should register the class and read it back with GetClassInfoExA. It should check that hIconSm is non-null and that its dimensions match SM_CXSMICON.